The RunUpdates test that checks a run keeps going during host updates waits with its own hand-written poll loop: a 20s deadline and 5ms sleeps. It should use the shared waiting helper like other tests do, so timeouts stay consistent and the test reads simply.

Right now the test records `reached` from `sim->getSimTime()`. It then builds a 20s deadline on `steady_clock` and sleeps 5ms per iteration until sim time reaches `reached + 10 * getReactiveStep()`. After that it does a separate `EXPECT_GE` on the same condition. The condition is written twice, and the deadline and interval are private to this test. There is a shared `eventually` helper in `common/Eventually.h`, so I'll include it and replace the loop with a single `EXPECT_TRUE(eventually(...))` around a lambda holding the same `>=` comparison. That keeps the assertion and the wait from drifting apart. I won't just tweak the loop in place, because then every test keeps its own timeout policy. I still need to check that the helper's default timeout and poll interval are generous enough for this wait, which previously allowed 20s.

The meaning of the check stays the same: sim time has to advance at least ten reactive steps past `reached`. The error-code check and `stopSim` afterwards are unchanged. The `<chrono>`/`<thread>` usings may now be unused in this file, so that needs a look.